Tests that drive the headless app through the test harness, which runs the loop on its own thread, can only stop it or drain it. They have no way to wait for a loop that ends by itself, for example after a restart request from a worker, and no way to wait until something the loop does becomes visible. That pushes them back to blocking run_until_exit calls and ad hoc sleeps. The harness should offer both kinds of wait, each with a time limit, so these tests can move to it.

At the moment the RunningApp harness starts the loop from a Builder, exposes backend() and handle(), and ends it with stop(), which returns the loop's own code if it has already ended. Tests that need the loop to end on its own, like the worker restart test, still build an App and call run_until_exit on the test thread. I want two waits on RunningApp. The first, wait_for_exit, takes an optional limit. It returns the exit code once the loop has ended and nullopt if the limit passes first. Calling it again keeps returning the same code, and a later stop(0) also gives back the loop's code and not the 0 passed in. The second, wait_until, takes a predicate and a limit and returns whether the predicate became true.

The predicate reads state the loop writes, so I check it on the loop and not on the test thread. With a 0ms limit it should still be checked once after the loop catches up with earlier injected work, so a value set by an inject just before is seen. When the predicate stays false it should return false, and only after at least the limit has passed. The tests pin each of these down. Then the restart, page-message and updater tests can move onto the harness.